For a beam with a cantilever (case B), the listing's technical-point deflections for the cantilever ignore how far the root section turns. The frequent value comes out near zero and the quasi-permanent one negative. The listing should report the real tip deflection, including the root's turn, for active, frequent and quasi-permanent loads.

Right now the listing for case B gives the cantilever tip as 0.16 (1/1336), 0.00 (1/53784) and -0.04 (1/-5825). That reads as if the tip barely moves or even lifts under lasting loads. It is wrong because the tip is measured as if the root were clamped. In this beam the root turns with the adjacent span, and that turn times the cantilever length adds straight to the tip. With the turn included, the calculation gives 0.0025970 active, 0.0021807 frequent and 0.0017621 quasi-permanent, all the same sign. I want the listing to pass those values through rather than recompute them on its own. The correction probably belongs in the deflection calculation that calc_viga_met_test case B covers, and the listing just formats its result. I still need to check that the calculation and its test get updated together.

The ratio stays the span measure of twice the cantilever length, 2.2, over the deflection. That gives 847.1, 1008.9 and 1248.5, printed as 847, 1008 and 1248. So the formatting truncates instead of rounding, as the old 1336.6 → 1336 already shows. The test should pin down the three strings exactly, including that truncation and the positive signs. The comment should tie the numbers to the calculation test so the two stay consistent.